The status strip on sway picks its edge only once, at start-up, based on where sway's bar sits. If the user then moves the bar to the other edge, for example by reloading sway's config, the strip stays where it was. It no longer sits beside the bar, and the space it reserves is on the wrong side. The strip should follow the bar to whichever edge it moves to, without a restart.

Right now LayerShellWindow works out the edge in its constructor from swayBarBesideStrip(). It puts the strip at the bottom when the output's bar runs along the bottom, and at the top otherwise. It then captures that edge in surfaceMaker(), which passes it to WaylandLayerSurface::connect(edge), and the surface stores it in edge_ and never looks at it again. Nothing tells the surface when sway reconfigures its bar. So the edge goes stale the moment the bar moves.

I want the surface to own the edge and keep it current. In connect(), I subscribe to sway's bar-config updates before asking for the current edge, so a move that happens between the two is not lost. edge_ starts at top and takes its value from stripEdgeBesideSwayBar(). The compositor thread waits on a single descriptor from eventDescriptor(), so I can't hand it both the Wayland fd and the sway socket. Instead I make an epoll set holding both, and a new listen() step fails connect() if that cannot be built. The sway socket is only added when a subscription exists, so without sway we fall back to the display alone.

In dispatchEvents(), if barsChanged() reports news, followBar() asks for the edge again. When it differs, it reopens the surface at once, which moves both the strip and its exclusive band. A repeated update for the same edge does nothing. The epoll descriptor has to be closed in the destructor. geometry() can no longer rely on a cached edge either, so it asks stripEdgeBesideSwayBar() each time. Tests should check that a bar-config update which moves the bar to the bottom reopens the strip at the bottom, that an update leaving the edge unchanged does not reopen it, and that the surface still connects when sway is absent.